The driver installer asks for the administrator password even when the audio server's plug-in folder could be changed by someone other than root, such as a build tree's plug-in folder that the user owns. It should refuse such a folder before any prompt appears, and end with text saying why.

Today `installOrUpdate` records the carried version and hash and the current server instance. It then builds `adminInstallCommand` and goes straight to the password prompt. Nothing checks whether root's shell should work in `plugInFolder` at all. Checking inside the shell command would be too late, because the user would already have been asked for a password. So I check right after `instanceBefore_` is taken and before the command is built. If there is a problem, the install ends through `commandEnded(problem)`. I still need to confirm that `commandEnded` reports that text and calls `done(false)`.

The check is a hook in `DriverInstallerSetup`. `standard()` wires it to a static `plugInFolderProblem`. The rule: the folder must be absolute, and every folder on the way to it, with links followed, must belong to root and be writable by nobody else. Tests that script the administrator command in their own temporary folder leave the hook empty, so the install proceeds.

Tests should pin down three things. When the hook returns text, `runAsAdministrator` is never called and that text is reported. A relative path is refused. A user-owned temporary folder is refused.